A typed orbit is left out of its own perturbations because of the name the user gives it. That decides by label, not by the orbit. An orbit named "Vesta", or "(2)Vesta", makes Vesta (or both Pallas and Vesta) stop pulling it, whatever its elements are. The run head also names both Venus and Vesta "Ve", so a reader can't tell which one is starred. What's wanted: a typed orbit is left out only of the perturber whose orbit it actually follows, whatever it is called. The head must give every body a distinct name and fit in the saved head.

Today `run_integration` sets `left_out[0]` for a typed orbit from `perturber_of_name`. That function trims the name, asks the catalogue for its number, and parses a leading bare or parenthesised number. It then compares the rest, ignoring case, with `kMinorPerturberNames`. The name alone decides, so "(2)Vesta" yields 6 and leaves out both Pallas and Vesta, while a real Ceres orbit typed under some other label is caught only by the later check. That later check compares the own body's starting state with each perturber's, within its Hill sphere. It already covers any body regardless of name, so the name lookup is redundant where it is right and harmful where it is wrong.

I'll drop the name lookup entirely rather than patch its parsing rules. A typed orbit keeps its own perturbers on, except the one its orbit follows at the start. A catalogue object keeps the number rule through `perturber_of_number`, which counts only in a minor-planet catalogue, since a comets catalogue numbers comets. The minor-object centre still goes by its number. With `perturber_of_name` gone, `cctype` and `core/names.h` are probably no longer needed in the ephemeris code.

In this test file, the table test of typed names becomes a plain check of `perturber_of_number`. Numbers 1, 2 and 4 map to their bits, 3 maps to none, and a comet catalogue maps to none. While there, I'll correct the Hill radius comment: 2.7 times the cube root of 4.7e-10/3 is about 1.5e-3 AU, not 4.2e-4. Elsewhere, the header abbreviation for Vesta changes to "Vt", and a test should show all twelve names in the header are distinct. The header text must stay within 69 characters, the length the saved head keeps. The run test should add a typed orbit under another perturber's name and check that only the followed planet is starred.